Two applet test files each carry their own private helper for making the registry's database refuse value writes or key changes. The new box-sheet test also needs value refusal, which the box-sheet file lacks. The copies should be shared from the common test header, so that each test can use the same refusal behaviour.

Today the shared test header only offers AddRegistryTriggers, which installs raw SQL triggers on the registry's database. On top of it, the config applet tests define FailWritesOf, which aborts inserts and updates of one named value in reg_values, and FailKeyCreation, which aborts every insert into reg_keys. The box sheet tests separately define RefuseKeyChanges, taking the statement kind as a const char*. The box sheet now needs a value refusal too, for a test where writing UITimeout fails on both Modify and Add. Copying FailWritesOf a third time would be wrong, so I move both helpers into the header as inline functions next to AddRegistryTriggers.

RefuseKeyChanges is the more general of the two key helpers, since the kind decides the statement, so FailKeyCreation becomes RefuseKeyChanges with "INSERT". I take std::string so the trigger SQL concatenates without the std::string wrapper. Trigger names derive from the kind, so INSERT and DELETE refusals can coexist. The value name is pasted unescaped into SQL, which is fine for fixed test names. Callers in both files switch over. The new test should pin down that the refused value is reported and is not stored, while the other values are still written.